The tests for writing a whole buffer to an output handle only know POSIX file descriptors. They cover pipes, full non-blocking pipes, a reader that has gone away and SIGPIPE, and they do not build or run on Windows. There the write handle is a HANDLE, and it is exercised by nothing. We are bringing the platform layer up on Windows, so these tests need Windows counterparts. Those should show three things: a write far larger than the pipe's buffer finishes while a reader drains it, a closed reader is reported as a gone reader, and an invalid handle is reported as an ordinary failure.

Today the file starts with POSIX headers (fcntl.h, signal.h, unistd.h). Every test in it builds a `Pipe` from `pipe(fds)` and writes to an int descriptor. The tests cover non-blocking behaviour and signal handling: SIGPIPE for a gone reader and SIGUSR1 interruptions asking whether to go on. None of that has a Windows meaning. The whole POSIX body has to sit behind a platform guard, and Windows gets its own smaller set of tests that check the same contract through `write_all`, `WriteHandle` and `HandleWriteError`.

The `pattern` helper is the one piece both platforms can use. It sits in the middle of the POSIX section today, so I will move it above the `#if defined(_WIN32)` split and keep the platform-specific helpers inside each branch. On Windows the header to include is "platform/win32.h", the same one the other Windows tests use, and it replaces the POSIX includes instead of adding to them.

For the Windows `Pipe` I will use an anonymous pipe from `CreatePipe` with a 4096-byte buffer hint, so that a large write has to wait for the reader. `WriteHandle` is an integer type, which I infer from the test building values like `WriteHandle{1} << 40`. So `write_handle()` casts the writer HANDLE through `std::uintptr_t`. The destructor closes whichever handles are still non-null. That lets a test close the reader early with `std::exchange(pipe.reader, nullptr)` without a double close. `read_all` loops on `ReadFile` until it has the requested size, or until a read fails or returns zero bytes.

The tests mirror the POSIX intent. The first writes 3 MiB, far more than the pipe holds, while a second thread drains the pipe, and checks the bytes arrive unchanged. This pins down that `write_all` loops over partial writes and does not fail when the pipe is full. The second closes the reader before writing 100 bytes and expects `HandleWriteError::Kind::ReaderGone`. That is the Windows form of the broken-pipe case, and there is no signal to suppress. The third checks that other failures are not mistaken for a gone reader. I write to two invalid handles, one huge value and one arbitrary small one, and expect `Kind::Failed` with `system.code` equal to `ERROR_INVALID_HANDLE`. This keeps the classification honest in both directions.

Some POSIX cases have no counterpart. Anonymous pipes on Windows are synchronous, and signals do not exist there, so I will not port the non-blocking-full-pipe or interrupted-write tests. Faking them would test nothing real. On the write side, the implementation probably has to map ERROR_BROKEN_PIPE and ERROR_NO_DATA to `ReaderGone` and everything else to `Failed`. That code and its Windows build need a look alongside this, along with whether `ERROR_INVALID_HANDLE` really is what WriteFile reports for both invalid values.

One thing to watch: the reader thread fills `got` by reference and is joined before the comparison, so there is no race. The `EXPECT_TRUE` on `write_all` comes before the join. If the write failed early, the reader would block until the Pipe destructor runs, but the join comes first and would hang. That is acceptable only because a failed write of this kind is the regression we want to surface. I will keep the whole-buffer size large enough to matter and the messages streamed into each expectation for diagnosis.